Evaluating a 12-hour or 24-hour resonant deep-space element set at many nearby times is slow. Each call re-integrates the resonance terms from the epoch. Callers propagating one satellite over a time series want later evaluations to reuse earlier integration work, with results identical to independent calls.

Today Sgp4Evaluate takes only the model, the time and the output state. For deep-space models it calls DeepSpaceSecular with m.deep.secular, m.deepEpoch and tsince. Nothing carries over between calls, so the resonance integration probably restarts from the epoch every time. A caller cannot pass any per-satellite working state in. Storing that state inside Sgp4Model would break the const model and make sharing one model across threads awkward. I will use a caller-owned DeepSpaceIntegrator instead: it starts default-constructed and belongs to exactly one model. I keep the existing three-argument overload unchanged for pure calls, and I add a four-argument overload that takes the integrator by reference.

Both overloads route into one EvaluateModel, which sits in the anonymous namespace and takes a nullable integrator pointer. That way the evaluation body exists once. DeepSpaceSecular needs a new pointer parameter, and it should treat nullptr as "integrate from the epoch". Tests should evaluate a resonant set at a sequence of times, forward, backward and across the epoch, with one integrator. Each result should match the stateless call bit for bit.